The command line's --view option takes short names like "rain" and "daynight". Saved globe pictures are named with longer names like "rain-snow" and "day-night". Typing the name you see on a picture file into --view gets refused. The two should agree, the long names should work on the command line, and the old short names should keep working.

Today two separate tables name the views. The command-line parser has its own ViewNames list holding "temperature", "rain", "wind", "change" and "daynight". GlobePicture::suggestedName keeps a QHash with "rain-snow", "wind-pressure", "climate-change", "day-night" and also "pressure". They have drifted apart, so --view rain-snow is rejected. I will put one table next to ViewKind in the shared header. Each entry holds the kind, the canonical name and an optional short alias, which keeps existing scripts working. Adding entries to either table alone would just keep two lists in sync by hand.

Pressure is a hidden view. It must still name picture files "pressure", but it must not be accepted as a --view choice. So view_slug special-cases it outside the table, and unknown kinds return null so the file name falls back to "globe". The matching stays case-insensitive. The error text lists the long names and then the short ones in parentheses. Tests should check each hyphenated name gives the right view number, with day-night being 5, and that pressure is still refused.